When a session has already closed, a request sent afterwards still goes out under that dead session. And when a reply ends a session but no session was open at send time, nothing happens. The same goes for any end other than a logout while no session is open. Stored data stays, and a flow waiting on its session check hangs instead of ending. Every kind of end should take the road's clear and leave even with no session. New requests should speak only of a session that is open or still closing, never of one already closed.

Today `endOpen` ends the open session if there is one. Otherwise it returns unless the end is a logout, and only then calls the road's `clear` and `leave` with a null session. `endInQuestion` inside a scope ends `sessions().inQuestion` when set. When that is null, because the request went out before any session, it does nothing at all. So an expiry or other end arriving in that state never reaches the road. The merchant's stored data and any flow waiting for its session check are left behind.

I'll pull the no-session branch of `endOpen` into a private `endWithoutSession` and drop the logout-only condition. `endOpen` falls through to it. `endInQuestion` calls it when the asked session is null and `openSession()` is also null. That second check matters: a reply to a request sent with no session must not touch a session opened since. So I leave it alone in that case rather than ending the new one.

The request side needs a matching notion. Callers now tag requests with `current()`, which can hand back a session whose `state_` is already `Closed`. I'll add `live()`, returning the current session only while it isn't Closed. Senders in `APIController`, `CardSubmission` and the link screen should switch to it, so a request sent after the close carries null and its reply takes the no-session path. The expiry branch of `routeReadReply` should call `endInQuestion` instead of ending its captured session directly. `whenClosed` and its `Waiting` list go away. Its users, probably `DeviceController`'s wait before leaving a sale, need a look and another way to wait.

Tests should pin down several things:
- An expiry reply to a request sent with no session clears and leaves the road.
- The same reply with a session opened meanwhile leaves that session untouched.
- `endOpen` with a non-logout end and no session still takes the road.
- A request sent after close captures null.